When the OS keyring is locked, the tray treats the unreadable refresh token as "logged out". It offers a login even though a token may well be stored, and choosing log out silently pretends to succeed. A locked keyring should be shown as its own state, never as logged out. Choosing the item in that state should ask the store again, giving the user a way to unlock.

Today `stored_refresh` and `clear_refresh` wrap every keyring failure in a fresh `Error` carrying "opening OS keychain" or "reading/clearing keychain". That drops the error's kind, so no caller can tell a locked keyring from any other failure. The tray's `read_logged_in` catches everything and returns false. After a log out, the handler sets `logged_in_ = false` even when the delete threw. So a locked keyring shows "Войти в Norv ID…" while the token is still in place.

I want to add the context with `e.context(...)` in one shared helper that the read, write and delete paths all use, so the kind survives and `keyring::is_locked` can still recognise it. On top of that, `auth` gets a three-way `LoginState` (LoggedIn, LoggedOut, Locked) from `login_state()` and `log_out()`. Those two map a locked keyring to Locked and rethrow any other error. The tray then keeps a `LoginState` in place of a bool, and TrayServices and its fake change to match. Choosing the item while Locked re-reads the state, which probably prompts the Secret Service to unlock. Any other failure still counts silently as logged out. Tests should pin down that Locked never shows as logged out, that log out on a locked keyring keeps the token, and that the periodic check moves into and out of Locked.